Python scripts and exported DataFrames need a way to name the units of every unit family. Today the unit items carry only display names and list captions such as "kilo-grams", which are awkward to type and may hold characters that make poor column names. Each unit needs a short, plain ASCII symbol, such as "degC" for Celsius or "Pa" for pascals. A script can then pass the unit by that symbol (unit="degC"). Column names can end in it in lower case ("_degc"). Within a family, no two symbols may collide, including after lower-casing.

A UnitChoice today holds its conversion functions and a listItem string for the window's unit lists, and nothing suited to scripting. The Python bindings are starting to take units and build frames; their includes are growing to cover units and frames. They need a stable token per unit. Deriving one from the name or listItem at runtime would be fragile and could produce spaces or non-ASCII characters. So I'm giving each choice an explicit symbol field, defaulting to nullptr, and filling it in for every item in every family table.

Every item in Length, Area, Volume, Temperature, Mass, Pressure, Angle, AngularSpeed, Spring, Force and Power needs a symbol. A missed one stays null, and that is the failure I most want caught. Lower-casing matters because column suffixes are lower-cased. Pairs that differ only by case would collide there, so any such pair needs distinct spellings. Blanks and control or high characters must also be excluded.

The test walks every family through UnitFamilyOf. For each item it asserts a non-null symbol, reporting the item's name on failure. Each character must lie strictly between space and 127. It inserts the lower-cased form into a set and expects each insert to be new. It also pins two concrete values: Temperature's item 1 is "degC" and Pressure's item 2 is "Pa". Those anchor the spellings that scripts will hard-code, so renaming them later shows up as a deliberate break. The Python side that consumes these symbols probably still needs a look to make sure it matches them.